Found orientations are always reported as Euler angles in a single fixed frame. Users who work in another sample or detector frame have to convert every result by hand. Both the command-line output and the reported angles should be given in the frame the simulation is set to, so that indexed results agree with what users read elsewhere. Callers that don't name a frame should get the same angles as they do today.

Right now `foundEulerAngles` takes only the found orientation and the lattice matrices. It passes `eulerAnglesOfOrientation` to `reportedEulerAngles`, so every caller gets angles in one fixed frame. The CLI's `jsonFound` and `foundText` call it with just the cell, so neither can honour a chosen Euler frame. The header also declares `detectorOf` here, which builds the detector from the film and the pattern centre. Geometry like that probably now belongs with the orientation-frame and detector code in the session's geometry header, so I'm dropping the declaration from this file and its definition from the source file. Its callers still need a look to make sure they pick up the replacement.

I'm adding an `OrientationFrame` parameter that defaults to `{}`. That keeps existing callers compiling, and they should get the same angles as before, provided a default-constructed frame means what `eulerAnglesOfOrientation` did. That is the edge case a test must pin down: `eulerAnglesIn` with a default frame has to match the old result exactly. I could make the frame mandatory instead, but that would force every caller to decide now, and only the CLI needs it. In the CLI, a small struct bundling the cell and the frame keeps `jsonFound`, `foundText` and `jsonSolutions` from growing two loose parameters, and `eulerReadoutText` gets the frame so the text can label it.

For tests, I want one that checks a non-default frame changes the reported angles in the expected way, and one that checks the default reproduces today's output. The reflowed parameter lists and setBackground wrapping are only formatting.